Opening any form of the section tree over the example control file and pressing OK without editing should store what the form shows and leave the written file identical to the example. Cancel should leave the document untouched and not marked changed. Today nothing checks this across all forms. Some forms show defaults where the document holds no value, and those could leak into the document before OK.

The test file already walks every form of the section tree for a round trip of edited values. It keeps kShownUnderAnotherName for keywords a form shows under another field's name, and today that set has only LATPIC/WTHLC. Nothing yet pins down the plain no-edit case. This case matters now because rows can carry a shownDefault, which is shown where the document holds nothing and becomes a pending binding stored only on OK. There is also the layout's alsoStore for groups that another form shows. A default that reached the document during Fill would break Cancel. A pending default stored on OK could change the written file. So I want one test that builds each form on a fresh parse of the example, once with OK (setValue must return no error) and once dropped without OK. After OK the document should be marked dirty, and after Cancel it should not. In both cases WriteToText must equal the example byte for byte.

Forms whose make is null are skipped, and SCOPED_TRACE with the leaf key says which form failed. The new forms also show PRNSC, Type and C_ARBQ10 for SEDPRC, TYPE and CGQ10, so those pairs go into kShownUnderAnotherName. Then the keyword check in the existing tests accepts them.